Headless screenshots of a page with inline pictures come out without those pictures. The page's images are never fetched during a headless load, so the picture shows placeholders where a window on screen would show the real images, and boxes keep placeholder sizes. Local pages that use .xbm images also show them as broken, because that suffix has no known type. A screenshot should look like the page does in a window: pictures fetched, shown, and sized by their own dimensions.

Today the screenshot shell creates a window, registers a view resolver that maps that window to the HeadlessView, and later runs Layout_Continue on the current document before it takes the picture. Nothing ever gives the window a frame. As I read the load path, having a frame is what sends a load on to fetch the page's pictures. So a headless load lays out the text and stops, and the images never arrive.

The fix is a small WindowFrame implementation with no screen behind it. Its LayOut and LayOutIfNeeded both just run Layout_Continue against the headless view. The shell owns it as a member constructed from view_, and OpenFirstWindow points window_->frame at it right after Window_Create. Member order matters: frame_ must be declared after view_ so the reference it holds is already built. I prefer this to fetching images by hand in the shell, because the load code already knows when and how to fetch once a frame exists, and this keeps headless behavior the same as a real window. Pictures can land after their lines were laid out. So just before taking the shot I call Layout_ImagesChanged on the document, then Layout_Continue, so those boxes take the images' own sizes. This matters most for first-screen shots, which may fire early.

Separately, .xbm has no built-in file type, so local .xbm pictures get no type and render broken. I'm adding image/x-xbitmap to the built-in table, routed to the image viewer. It goes at the end so the existing entries keep their positions. That still shifts user-added entries by one, so the file-type tests' counts and TYPEn indices need updating. A test should pin the new entry's position, and a screenshot of a page with a local picture should show the image at its real size.